The application has no way to remind the user of upcoming events or vaccinations. The user wants a reminder program that runs from the system tray. It should check at a set interval for due items, list them in a window, and let the user acknowledge them or snooze them for some minutes. That way nothing due gets missed while the main window is closed.

The globals header now declares the shared state: the date prompt values, the active control, and a resetGlobals() that closes both databases and clears every global. Nothing in it holds reminder state. The reminder code in the new events module and the tray form have to share several things: the due list from the last check, the next check time, the check interval and unit, the snooze length, a busy flag, and the tray menu entry numbers. I'll declare these as externs next to the others instead of hiding them inside one module, because both the tray form and the reminders module read and write them. The header needs QDateTime for the next-check time. A null value for that time means "check at once".

The due list keeps an empty element 0, and each further entry has seven fields. I'll document that shape in the header comment so the two sides agree on it. The busy flag prevents a second check from starting while a check, its window, or an acknowledgement is still running. resetGlobals() also has to delete the tray form and restore the defaults: unit "n", interval 5, and snooze "5". A test should confirm that resetting restores exactly these values, including the single empty element in the due list.